When a fuzz run ends, the harness crashes inside Qt. Qt's font engines are torn down before the font service's static cache releases its faces. Runs should end cleanly, so that a crash at shutdown is never mixed up with a real finding.

Right now FuzzInitApplication creates the QApplication and touches TFontService::Instance(). It then registers an atexit handler that deletes the app. The idea was to copy the program's normal order, where the application is gone before the font service frees its faces. That order is still what crashes. Once the app is deleted, Qt's font engines no longer exist, and later the font service's static cache releases faces that depend on them. Arranging the order of destructors more cleverly looks fragile, because the teardown of Qt's own statics is outside my control. So the atexit handler should skip destruction entirely. It flushes stdio so no output is lost, then calls _Exit(0) before any static destructor runs.

An edge case is whether this hides real findings. libFuzzer reports crashes, leaks and timeouts through _Exit or abort, not through the normal exit path, so those reports still get through. I'll explain that in the comment. The companion font-builder changes (glyph alignment, maxp size) are separate fixes to the test data. A test should check that a short fuzz run ends with status 0 and no crash at shutdown.